The basement wall scheme can spill outside the area it is given. This happens both when it is painted directly onto a canvas and when it is recorded into a scheme picture. Other schemes such as the column, the continuous wall and the load collection should likewise stay within their bounds. Drawn parts past the edge get clipped or overlap neighbouring content in the report. The basement wall should stay inside its area the same way. The existing rule must still hold: when nothing is drawn, the metafile picture is left empty so callers skip it.

Today DrawBasementWall passes the full size straight to the internal BasementWall routine and ignores its bool result. DrawBasementWallMetafile calls the same routine inside RecordSchemePicture and, if it returns false, resets pic to an empty TSchemePicture. Nothing keeps the drawing inside the given size, so dimension lines or labels can land outside it. The other scheme drawers are being routed through DrawFitted from SchemeFit.h, which hands the drawing callback a canvas and an area. I'll do the same here so every scheme goes through one fitting path rather than getting its own clamping inside BasementWall.

The catch is that DrawFitted takes a callback, so BasementWall's return value would be lost. I'll add a small FittedBasementWall in the anonymous namespace that captures a drawn flag inside the lambda and returns it. That mirrors what the load collection drawer does. Both the direct entry point and the metafile entry point call it, and the metafile path keeps its empty-picture fallback. yOffset still passes through unchanged, and 0 is still used for the metafile. A test probably should draw the basement wall into a known area with a margin and check that no ink lands outside it. The ink measurement in the test helper is being reworked to count outside pixels and bounds in one pass. A second test should confirm that input which draws nothing still yields an empty picture.